A configuration file whose last line has no line end loses that line when it is read. This happens when the last line is shorter than one read piece, which is common because people edit the file by hand, so the last setting is silently ignored. That last line should be read like any other. The project should also build without warnings under GCC 12 at -O2. Today the code that formats configuration lines and builds a few byte frames draws size warnings there.

In parseConfiguration, each piece runs up to and including the next '\n', or to the limit. When no line end is found and the piece is shorter than kLinePieceLength, the loop breaks and the text is discarded. The comment calls this deliberate: a last line needs its line end. For a hand-written file that rule is wrong. I will drop the break and treat a final unterminated piece like any other line. After that, the existing handling still applies: the truncation at a zero byte, and whatever key/value parsing follows. I still need to check that a final piece with a stray '\r' but no '\n' is parsed sensibly, and that the loop cannot hand over an empty trailing piece.

In configurationText, the line lambda calls snprintf twice through a variadic pack. It sizes a std::string from the first result and writes into it. GCC 12 at -O2 warns about the buffer sizes here because it cannot follow a size taken from the text itself. I will move the formatting into a small printf-style helper that works on a va_list and carries a format attribute. It needs va_copy, because the sizing call uses up the first list. The lambda keeps its carriage-return stripping. As a side benefit, a negative result from vsnprintf now yields an empty piece. Before, the same result was cast into a huge size. An n of 0 also gives an empty string.

The same GCC 12 warning shows up elsewhere: inserting into a vector that starts as a short brace list. It appears in buildSlaveIdAnswer and in a Modbus TCP test helper. In both, I will size the vector once and copy the header and payload into place, keeping the byte layout the same. Tests should cover three things. A file whose last key has no trailing newline is read and applied. A short final line is read as well. Text produced by configurationText reads back to the same record.